vendolux-cli has no --help or --version. Asking for help is treated as a wrong call, so the synopsis ends up on the error stream with the usage exit status, and nothing reports which release is installed. Both should print to standard output and exit successfully, and the printed synopsis should list them.

Today main ignores SIGPIPE, then sends every call without arguments to PrintUsage(std::cerr) and returns kExitUsage. Anything else goes through the command table. There is no path where the synopsis is the answer the user asked for, and the release version is never printed. The archiver tool gets the same treatment: it has a --help, a --version printing "vendolux-lha " plus VENDOLUX_VERSION, and a synopsis line "--help | --version". The CLI should match.

I only take the exact case argc == 2 with "--help" or "--version". Extra arguments, or near misses like "--hilfe", keep falling through to the existing usage handling. I check this before the argc < 2 branch. PrintUsage already takes any ostream, so I write into an OutputBuffer on STDOUT_FILENO and finish with FinishOutput(kExitOk, ...), the same way ordinary output is handled, so write errors are still reported. PrintUsage also gets the "--help | --version" line. VENDOLUX_VERSION must be defined for this target by the build, which still needs a look. Tests should check that stdout holds the synopsis or version, stderr is empty, and the exit status is 0, and that wrong calls keep using stderr with the usage status.